A few lines in the receipt tests and the hand-receipt report code run past the project's line-length limit, so the formatter check flags them. Rewrap them to match the formatter's output so the check passes, with no change in behaviour.

In the test OnlyFormsComingIntoAnOfficersHandsAreReceipted, the lambda assigned to batch.lines calls each with one long braced initializer. It holds the line number n - 1100060, the field vector ("C", the number string, "ISSUED", the date, "1002", "T", two empty strings) and a trailing empty string. That call is too wide for the column limit. The hand-receipt report code has the same problem in the loop that fills table.columns and in the row pushes in HandReceiptBlocks and LineRows. These are probably all one formatting pass rather than hand edits.

I break each call the way the formatter would, moving the argument onto its own continuation line, and leave every value and the loop bounds 1100061 to 1100062 as they are. I do not pull the initializer out into a named local. That would change more than the wrap needs, and the formatter would not produce it. No new test is needed. The existing assertion that RecordUses reports 2 recorded still covers this, and it should pass exactly as before.